On the summary history page, the summary table gets stretched by the page layout to fill all the vertical space below the range controls. It should keep its natural height and sit directly under those controls, with the empty space left at the bottom of the page.

Right now addSumGrid builds the RaceGrid from sum_, refreshes it, and appends it to whatever layout the page has. That layout is probably a vertical box, and nothing follows the grid. So the grid is the last item and absorbs all the extra height, and the table looks stretched out under the controls. What I want is the grid packed under the controls with the spare room left empty. A stretch after the grid gives me that. QLayout has no addStretch, so I'll qobject_cast the page's layout to QBoxLayout and add the stretch only when the cast succeeds. For any other layout type, and when there's no layout at all, the current plain addWidget behaviour stays, so this path can't break. The include changes from QLayout to QBoxLayout, which still brings in QLayout.

On the page builder's side, the BashoLabel and BashoIdx labels in the header only hold the course code and first-race index for the grid, and the tab already names the course. So they get hidden, but they stay in the header row for the code that reads them. A test should check two things. On a box-layout page, the grid's height stays at its size hint and a stretch item follows it. On a non-box layout, the grid is still added.